Each replay's script and the shared replay message code call into each other today. The script queues its scripted events through a callback into the message code and asks that code for the frame's wall-clock time. The message code in turn calls the script. The dependency should run one way only: the message code calls the script, hands it what it needs, and is never called back. Scripted events and frame timings must still behave exactly as they do now.

At present the message code calls FinishReplayFrame and PrepareReplayFrame when a frame ends. Inside them, the scripted-replay file calls ReplayFrameMilliseconds to time the frame and QueueReplayMessage for each event that is due, rebuilding a WindowMessage with a null window from its kind and two fields. The tour script does the same for its mouse move and left button down. That makes the two sides mutually dependent, and the header has to declare functions that exist only so the script can reach back. I plan to pass the milliseconds into FinishReplayFrame and pass a pointer to the due-message deque into PrepareReplayFrame. The script then appends to it directly. For scripted events it can insert the whole stored vector of WindowMessage rather than unpacking and repacking each one. The tour, which ignores timing, takes an unnamed double. The header needs <deque>, and the script files need the Events include for the message types; the scripted-replay file also takes WindowSdl.

A few edge cases need care. The milliseconds must still be read at the moment a frame finishes. Events must keep their order, and the stored messages probably also carry a null window, as the callback's did. The end-of-run path runs before anything is appended. A test should replay a script with several events on one frame and check that they arrive in order, and that shot and frame-line timing are unchanged.